Several dialogs build their closing row by hand, each with the same block of code. The row has a stretch, then an OK button named fcImageBtn1 with the text "确定", then a "放弃" button named fcImageBtn_Del. The food-base window builds its named toolbar buttons with its own inline code in the same way. Because every copy can drift, a renamed object or a changed caption breaks tests and other parts that look controls up by objectName. I want one shared way to build these rows and buttons. The visible result, names and behaviour should stay exactly as they are now.

Right now TForm_RenCYLB, TForm_SwMove, TForm_SWCX and TForm_RJQM each create a QHBoxLayout, add a stretch, create two NewPushButton instances named fcImageBtn1 and fcImageBtn_Del, add them to the row and add the row to their layout. TForm_SWBase::buildMenus has a `tool` lambda that makes a named QToolButton, sets its text, attaches a menu with InstantPopup when one is given, and adds it to the bar. The widget-helper header already gathers small named-widget makers such as NewPushButton and NewGridPopupMenu, so this is the natural place for these helpers.

For the closing row, I will write a helper that returns the layout and fills two pointer references. Returning both buttons through references keeps each dialog's member fields, fcImageBtn1 and fcImageBtn_Del, assigned as before, so the existing connectCommand calls need no change. I also give the OK text a default of "确定" so that a dialog with a different caption can still use the helper. TForm_SwMove disables its OK button after it is created, so that call has to come after the helper call, and the pointer is set by then. For the tool button I will use a template over the bar type, because the caller passes a toolbar and a layout would also fit, and both have addWidget. The header then needs QBoxLayout and QToolButton.

A test should check that each dialog still has children named fcImageBtn1 and fcImageBtn_Del, with the texts "确定" and "放弃" in that order. It should also check that a tool button with a menu pops the menu up at once, and that one without a menu has none. The SWBase file may now rely on the header for QToolButton, so its includes need a look.